The inquirer and planning panels style their headings and white or grey backgrounds with style sheets. The heading colour is a fixed teal instead of the skin's accent. Those sheets probably also fight the skin style and the language's fonts. Headings should follow the skin's accent and the language's font, while staying 12-point half-bold.

Today TInquirerPanel and TPlanPanel each set a PanelStyle sheet. It gives the heading labels 12pt, weight 600 and a hard-coded #2b7a78, fills InquirerRows with white, colours Notes, and sets ClName to silver. The answer panels in BuildInquirer get their own "QFrame { background }" sheet. The colour ignores the skin's accent. Style sheets probably also take painting away from our TSkinStyle proxy for those widgets. Their font rules likely override whatever font the language later sets on the labels.

I'll drop the sheets and use palettes. A heading label class sets WindowText to the accent from the running skin, falling back to default SkinColours when the application style isn't a TSkinStyle. On every FontChange it reapplies 12pt DemiBold while keeping the family the language chose. It returns early when the font already matches, because its own setFont fires FontChange again. A shared MakeHeading replaces the per-file makeLabel for headings. A FillBackground helper sets the Window colour and autoFillBackground, for white rows, silver ClName and the answer panels. Notes gets its grey through its palette instead.

One limit: the accent is read only at construction, so a later skin switch won't recolour existing headings. Tests should check that after setFont with another family and size, a heading keeps 12pt DemiBold but takes the new family. They should also check that its WindowText equals the current skin's accent.